When a job is opened for editing, its argument list does not match what the job really holds. Declared arguments that have no stored value get no row. A value stored beyond the program's own arguments can land at the wrong position. On a named program, whose list refuses new rows, such values may not appear at all.

Every position the job declares or holds a value at should show as a row, in position order, each value at its own position. The form also needs a reliable read of the values as shown, so that saving only resends what the user actually changed.

Today FillArgValuesByJob takes only the job name and walks the stored job arguments one row at a time. On the stored-procedure page it locates each position and writes the value. On the exec page it does the same, and where no row exists it appends one. To reach a far position it pads the gaps while RecordCount() + 1 < position. That padding assumes the row count equals the highest position held, which breaks as soon as rows are numbered otherwise. The appended row also goes through appendExecArgument, which numbers a new row after the stored ones, so the value can end up at a different position from its own. Declared positions without any stored value never get a row, because the function has no idea how many arguments the job declares. An empty ARGUMENT_TYPE is passed through instead of falling back to VARCHAR2.

My plan is to pass in the declared count, which the form already reads as NUMBER_OF_ARGUMENTS. I read all stored values into a map keyed by position first, then fill in one ordered pass from 1 up to the larger of the declared count and the highest stored position. An existing row only gets its value written. A missing position gets a row with the stored type and value, or an empty VARCHAR2 row. After appending, I check the row's ARGUMENT_POSITION and correct it if it differs. I prefer this to patching the gap loop, because the loop's assumption about row counts is the real flaw.

A named program's list refuses inserts through FAllowInsetOrDeleteNewExecArgument. These rows are not the user's inserts, so I open that flag for the fill and put the old value back in a finally step. An error there becomes EAbort after the message box, and the flag must still be restored. On the stored-procedure page the rows are fixed by the procedure, so a value beyond them stays stored and unshown rather than forcing a row in. If the exec list is not active, there is nothing to fill.

The form needs to know what the user changed, so I add ArgumentValues(). It reads the shown rows into a position-to-text map, turning integers, floats and nulls into text the way a field would. The form also needs to know whether the list was re-read after the snapshot, for example because the program changed. For that I count Opened and Closed events on both argument lists in a generation counter. Both observers are removed in the destructor next to the existing one.

On the form side, ReadJobData keeps a snapshot: the job type, the declared count, the generation and the shown values. It also probably wants its own catch for EAbort, since the failed step has already shown its box. setArgumentValues drops its count parameter. When the arguments are kept, it sends only the changed positions. Otherwise it walks the shown positions rather than 1 through a count. How argumentsKept and changedArgumentPositions compare against the snapshot still needs a careful look.

Tests should pin several things. A job with declared arguments but only some values shows all declared rows in order. A value beyond the program's arguments sits at its own position with its stored type. A named program's closed list still receives these rows, and the insert flag is restored after a failed read. A stored-procedure value beyond the procedure's rows is not shown. ArgumentValues returns the shown text per position, and reopening a list advances the generation.